When one user deletes a file and then renames another file onto the deleted one's name, another user's next sync does not handle it cleanly. Their client should delete the old file and apply the rename in a single pass. No 409 download conflict should appear, and no down-sync exception should be raised. The renamed content should end up under the reused name, and the old name should be gone.

In LocalService::pending, the list of Records::Behind items is returned in whatever order the collection loop produces. When bert syncs after anna removed y.txt and renamed x.txt to y.txt, the rename can come before the deletion of the old y.txt. The rename then finds the name still taken by a local file, which probably leads to the 409 and an exception. I could add conflict special-casing in the download path instead. Ordering the work is simpler: just before returning, a std::stable_partition moves items whose file.deleted is set to the front. Stable keeps the existing relative order within deletions and within everything else, so other behaviour shouldn't shift.

The test should set up both files and sync bert first. Anna then removes y.txt and renames x.txt onto it. Bert's status events are drained and he syncs once. The test checks that there is no down-sync exception and no Download 409 event, that y.txt reads "x", and that x.txt is gone.